VexGraphWindow::UnRegister has no test. We need to confirm that it actually unregisters the window class, and that a later call to VexGraphWindow::Register in the same process returns 1 without bringing the class back. That lifetime contract should stay fixed so it doesn't regress silently.

The tests use a window class named by kClass, probably registered once at startup through VexGraphWindow::Register. Nothing checks UnRegister. I want one test that first asserts GetClassInfoA finds the class on the module handle, then calls UnRegister and expects it to succeed, then expects GetClassInfoA to fail. It should then call Register again and expect 1, with the class still absent. That pins down that registration is tried only once per process.

Because unregistering breaks any later test that creates a window, this test has to run last. The comment and the new anonymous namespace rely on gtest running suites in order of definition, so I give the test its own suite placed after every other suite in the file. Tests in other files may still need a look if they are linked into the same program. An alternative is to register again in teardown. But the contract is that registration is not retried, so that would contradict exactly what this test is meant to fix.